Long-running native calls exposed to Python, such as simulate, generate_training_batch, reconstruct_coords and pebble_game, cannot be stopped with Ctrl+C. The GIL is released while the heavy computation runs, so a KeyboardInterrupt is not noticed until the call finishes on its own. For large inputs that can take a long time, which leaves the interpreter stuck. Pressing Ctrl+C should cancel the running computation promptly and raise KeyboardInterrupt in Python.

Each Python entry point wraps its heavy work in a scoped GilRelease: the fast path and the edge-by-edge fallback in py_simulate, run_training_batch, reconstruct_coords and play_pebble_game. That lets other Python threads run, but nothing checks for pending signals during that time. A SIGINT only sets a flag that the interpreter handles after the call returns and the GIL is taken back. To fix this I need a scoped guard that releases the GIL the same way but also makes an interrupt observable to the native loops, so they can stop early and the wrapper can raise KeyboardInterrupt. I plan to put it in a new python/interrupts header and swap it in at every GilRelease site here. I prefer this to calling PyErr_CheckSignals from inside the algorithms, because that needs the GIL and would tie the pure C++ code to Python.

The algorithms themselves still need a look. They probably have to poll a cancellation flag in their hot loops and unwind by throwing, and the existing exception translation has to turn that into KeyboardInterrupt rather than a generic error. The guard's destructor has to restore the GIL before any exception reaches Python. In py_simulate, an interrupt during the fast path must not drop into label_edge_by_edge. A test should send SIGINT to a long pebble_game or simulate call, check that KeyboardInterrupt arrives promptly, and check that later calls still work.